The settings window test asserts only the title of the notice shown when importing a missing user dictionary file fails. It does not check that exactly one notice appears, what it says, or that pressing Escape closes it. The test should confirm all three, so that a user who hits a failed import can read the notice and dismiss it from the keyboard.

Right now the import failure check goes through the `closeNotice()` helper and compares `.title` with "Import Failed". That proves a notice existed with that title. It does not look at the widget the user actually sees, it does not catch a second stacked notice, and it does not dismiss the notice the way a user would. I'll check the notice directly instead. I call `QApplication::processEvents()` so the notice gets created, assert that `window.notices()` holds exactly one entry, and compare its `text()` with "Import Failed".

Next I send Escape to that widget with `QTest::keyClick` and process events again. Then I expect `window.notices()` to be empty, which shows that Escape really closes the notice. The existing check that the user dictionary count label still starts with "0 entries" stays as it is. I'm leaving the other notices in this test on `closeNotice()`, because only the failure path needs the keyboard check.